Every /healthz request makes the gateway connect to the directory. Anyone can ask for it, so a burst of probes becomes a burst of directory checks. Requests arriving close together should share one check, at most about one a second. The number of checks actually made should show up in /metrics.

Today checkHealth posts a job to the worker pool for every request. Each job searches every namespace through searchCall and then, when those succeed and the library provides it, calls m_checkDirectory(kDirectoryReadable), which opens a connection of its own. Twenty probes therefore mean twenty full checks. The deadline timer and the shared reply already work the same way for one request or many, so the only thing that needs to change is who runs the check. I'll move the body into a directoryHealthy() method. A SharedCheck member will run it one at a time on m_workers and hand its outcome to every request waiting on it, keeping that outcome for one second. I prefer this to simply throttling or rejecting requests, because every caller still gets a real 200 or 503. The per-request deadline stays in place, so a frozen directory still yields a 503 in time.

In the metrics class I'll add a countHealthCheck() counter, protected by the mutex like the others. It is exported as basalt_gateway_health_checks_total, and directoryHealthy bumps it at the start of each check. In the constructor, m_health's lambdas capture this and post to m_workers. Those lambdas need a careful look, since m_workers is declared after m_health and is built later. A test should fire twenty /healthz requests and expect 200 from each. It should then check that the counter is at most 2 plus the seconds elapsed, rather than an exact number, so that the one-second boundary doesn't make it flaky.